When the plug-in's start fails, or something throws during the periodic save, the operator is not told, and the timer can stop for good. Today a throw from expiry or saving in the tick handler skips re-arming the autosave countdown, so no later autosave happens. The load's failure is also never retried while the bot keeps running. A stamp can be taken from a clock that gives no time. I want every failed save reported with its reason and retried on the next autosave. A failed start should be tried again and its result told at the next connection.

Right now handleTick decrements both countdowns. When expiryCountdown reaches zero it runs expireInvites and only afterwards resets the countdown to 5. The autosave branch echoes autoSaveLine, sweeps unused freqs, saves, echoes the notice, writes the audit line, and only at the very end sets autoSaveCountdown back to autoSaveDelay. If anything in that sequence throws, whether bad_alloc or a failing write, control never reaches the re-arm line. The countdown keeps decreasing past zero, the `== 0` test never matches again, and autosave stops silently for the rest of the session. Both countdowns therefore have to be re-armed before their work runs, not after.

I'm moving the autosave body into its own autoSave function. Its core (retrying the start, the expiry sweep, saveRegistryFile) runs inside a try, and any exception becomes a SaveReport with status failed and a reason taken from failureText(std::current_exception()). That text becomes "not enough memory" for bad_alloc and gives the exception's own text for other exceptions. Reporting the failure through the same saveNotice and saveAuditText path keeps the words the operator and the audit log see consistent with an ordinary failed save, with no separate wording for this case. The notice and the audit write sit in a second try that swallows errors. They build short strings and could still run out of memory, and if they do the next autosave will report again. I chose this over catching at the event level because a failure caught at that level would not re-arm the timer or produce a save report.

A start that failed used to leave the store marked notUsable only when the failure was bad_alloc. Now startPluginState lets failures propagate, and the loader records the outcome as unknown with a reason. retryStart in the plug-in state tries the start again. It is called on every connection, before the load notice, and on every autosave. The first connection reports the load notice as before, and now the folder notice too. A later connection whose retry actually produced something echoes the retried text instead. That way the operator hears about the recovery without the original load notice being repeated. handleConnect also echoes loaded.fileProblem before the config error lines, so a config file that can't be read is reported too.

In handleFreqChange, record->lastUsed currently comes from currentTime() with no check. I'll set it only when wallClock(now) succeeds, narrowing the value to int32_t. If the clock gives no time, the old stamp is kept instead of being overwritten with a meaningless value. This matches the change in the store, where stampNow now returns false rather than producing a "00000000" stamp.

Other code has to move with this. PluginState needs failuresTold for the event-level reporting. failureText and noteFailedStart have to be declared in its header. stopPluginState also catches save failures and writes them to standard error. I should check that SaveReport is default-constructible and that reassigning it in the catch leaves no stale fields behind.

Tests should check the following. A save that throws (bad_alloc injected) reports "not enough memory", and the autosave still fires again after autoSaveDelay more ticks. expireInvites throwing still leaves expiryCountdown at 5. A failed start is retried and its result is reported on the first connection, through the load notice. A freq change while the clock fails leaves lastUsed unchanged.